The Tools, Part and Reclamp menu commands do nothing yet in the Qt interface. The machine, program, search and error-list dialogs already open from the menu, but these three are not reachable. They should open like the others, stay in step when the project refreshes or is replaced, and not fall into endless refresh loops when their own recomputation announces the same change again.

The dialog manager header keeps a QPointer and an accessor for each dialog it owns, such as machine, program, error list, search and information. It has no entries for tools, workpiece or reclamp. So I add forward declarations, accessors and QPointer members for ToolsDialog, WorkpieceDialog and ReclampDialog. In the implementation I add CMD_TOOLS, CMD_PART and CMD_RECLAMP to the owned commands, handle them in Dispatch through the existing Open helper, and include them in RemakeOpenDialogs. I use that existing Open/Remake pattern rather than some separate wiring, so lifetime and project replacement behave the same as for every other dialog.

The harder part is re-entrancy. When one of these dialogs refreshes, it recomputes through the core, and the core announces the same RefreshWhat again, which would recurse into OnRefresh. I keep a per-kind flag vector, sized for 16 kinds and indexed by RefreshWhat, and an RAII guard that clears the flag on exit. Kinds outside the vector's range are simply not guarded. Tests should pin down loading and unloading tools, that the magazine changes only on apply, and that inconsistent shapes are refused.